The Polish–Russian translator renders "północ" as "the north" even when it plainly means midnight. Phrases like "o północy", "po północy", "do północy" and "około północy" come out as talk about the north instead of "в полночь", "после полуночи" and so on. "O północy" should become "в полночь", not a literal "о полуночи". Genuine geographic uses, such as "na północy", "z północy" or "o północy kraju" with a region noun after it, must keep the "north" sense. This matters because time expressions are very common in ordinary text.

ChooseEquivalentsByNeighbours already runs a set of small neighbour-based choosers, such as ChooseMostBeforeAdjective and ChooseWarning. Each one forces an equivalent from a `_cp` pattern when the surrounding words settle the sense. Nothing there looks at "północ", so the word keeps its default "north" equivalent. I will add one more chooser of the same kind and call it last in that sequence. A separate dictionary entry can't do the job, because the sense depends on the preposition before the word and on whether a noun follows it.

The rule I want: the lemma is "północ" and the word has no ForcedEquivalent yet. The previous word must be one of o, po, przed, około, koło or do, matched in both lower and capitalised forms with IgnoreHomonymNumber. The next word must not be a noun, because "o północy kraju" means a region. In that case I force a "polnoč'" equivalent. "Na" and "z" are left out on purpose, since with them the word nearly always means the north. The loop starts at index 1, so a preceding word always exists. The next-word check is guarded by ValidWord, so "północ" at the end of a sentence still counts as midnight. For "o" I also force the preposition to "v" plus the accusative, so the output is "в полночь". The other prepositions keep their ordinary equivalents and governed cases, which probably already give "после/до/около полуночи". That still needs a check in the preposition entries.

Tests should cover "o północy" giving "в полночь", and "po północy" and "do północy" with the genitive. "Na północy" and "o północy kraju" should stay "north". A capitalised "O północy" at the start of a sentence should work, and an equivalent forced earlier must not be overridden.